While live updates cannot watch every folder, the owner is told that the shortage words changed at the end of every check, even when the words are exactly the same as before. Each notice makes the owner refresh its menu and panel. Checks run on a timer and on summons, so one can end while the user is typing, and the refresh then disturbs them for nothing. The owner should be told only when the words actually change: when they first appear, when they differ, and when they go away.

Today `UnwatchedCheck::finish` records whether the last check was short, sets `short_` from the new coverage, calls `say()`, and then fires `hooks_.wordsChanged` whenever the old or new state is short. A steady shortage therefore notifies the owner after every periodic or summoned check. The log side already avoids repeats through `saidAt_` and `saidShort_`, but the hook has no such guard. A flag alone is not enough. The words from `shortage(coverage)` can change while the check stays short, for example when a new budget is read. So I will keep the words last told, an optional string, and compare the fresh `shortage(coverage)` with it. If they are equal, finish returns. Otherwise it stores the new words and fires the hook. Keeping this state in the check means the owner does not need its own copy to compare against.

There are edge cases. The initial empty value matches a check that finds no shortage, so a clean first check stays silent, as it does now. When the shortage ends, the words become empty, which differs from what was told, so the owner still hears that they are gone. `stop()` has to clear the stored words along with `short_` and the layout. Otherwise, after a restart, a shortage identical to the one before the stop would never be told, even though the owner has probably cleared its display by then.

The test should count the hook calls. It runs three checks under one budget (start, one interval, then a summon after `quietAfterCheck`) and expects exactly one notice. Then it changes the budget and ends the shortage, expecting three notices in total.